The camera and scenario editors are near copies of each other. Each loads a grid row into its fields, checks whether a numbered slot is taken, stores the name and address, frees a slot, and sets up digit-only address entry, all written out twice with only the address format differing. Any fix to loading or storing has to be made in both and can drift. I want one shared implementation of that behaviour, so each editor only describes how its own address is shown and stored. What users see and what gets saved must not change.

Today CameraEditor and ScenarioEditor both derive from RecordEditor and each carries a private Fields struct with a name, a number combo, an address line edit and one extra combo: riser for cameras, bus for scenarios. Each constructor calls AcceptDigitsOnly with its own digit count. Each loadRow fills the name from column 0, picks the number combo from column 2 with ChooseComboKey, and sets the address and the extra combo. Each slotTaken, store and freeSlot does the same thing against CameraTable or ScenarioTable. The only real difference is how the address text and the riser or bus index are pulled from the grid, and how they are joined into the stored string through StoredCameraAddress or StoredScenarioAddress.

So I am pulling the shared part into a class template, AddressedSlotEditor, parameterised on the record type. Its constructor takes the host, roles, fields, the table and the digit count. The subclasses override only two hooks. shownAddress returns the address text and the combo index for a row. storedAddress turns the typed text and the index into what is stored. The extra combo becomes riserOrBus because the shared Fields must fit both. I prefer this to a non-template base with virtual table access: the two tables have different record types, and a template keeps the typed access without casts. The per-type SlotInUse overloads in RecordRules go away. The device editor and the name-only editor switch to InUse, and the template probably relies on the same call, which still needs a look to confirm it keeps the old meaning: a camera or scenario counts as in use when its address is not empty.

The edge cases must survive the move. For cameras, the grid shows the address without its riser mark, and the riser comes from column 3: a case-insensitive "pri" prefix means index 0, anything else means 1. For scenarios, ScenarioBus decides the index. A bus above 0 chops the last four characters. Otherwise the text before the first "#" is kept, which covers a malformed suffix read from a file. Camera store used to write the name too, so the shared store must still set the name next to the address.

CameraEditor still installs its own event filter on the address box to validate on focus-out, and it must now forward to AddressedSlotEditor::eventFilter. UpdateConfirmEnabled and readyToStore stay in the subclasses, and where they read the extra combo they refer to riserOrBus. The headers drop their own Fields and keyInEditor, and the includes that only the old code needed go.

Tests should check that loading a row fills the name, number, address and riser or bus exactly as before for both kinds, including the malformed scenario address. Storing should produce the same strings as StoredCameraAddress and StoredScenarioAddress. Duplicate detection and freeing should behave as before, and each address box should still accept only its own number of digits.